The console's receptions page reaches straight into the editor's windows to pick a sensor, refresh an edited sensor row, show transfer progress and titles, and open the badge/users table. This ties the console code to every editor header. The console should keep all of this behaviour without depending on the editor directly.

Today PagineRicezioniConsole pulls in controlli_editor, form_allocazioni, form_programmazione_centrali, form_programmazione_plc, strumenti_editor and trasferimenti_finestra. ScegliSensore goes through StrumentiEditorCorrenti, SensoreModificato and BadgeAllEditor work directly on FormProgrammazioneCentrali with table indices 1 and 18, and the EffettiInvio methods look up the TrasferimentiEditor child by object name. The console ends up knowing the editor's internals. I could hide those lookups behind helpers in the same file, but the dependency would still be there. Instead the page keeps an editor_ pointer and forwards to it. When nothing is registered, ScegliSensore returns 0, SensoreModificato does nothing, and Trasferimenti falls back to AmbienteRicezioni::Trasferimenti().

main already includes the editor headers, so it is the natural place to do the registration right after the page is built, through a call declared in main/avvio.h. That function probably needs to move the old editor-side logic over intact. The visibility and TabellaCorrente checks, the MostraScheda/Grid_datiClick/show sequence and the L_associa re-show should all carry over. A test should check that with no editor registered the page falls back and does not crash, and that with one registered each call is forwarded.